When a modal loop, such as a message box, opens while the app is still handling a line from the server, nothing records it. That matters because a nested loop at that point can run queued work in the middle of the line. A box that a test answers and closes before it is ever seen should be reported too. Separately, work deferred from inside a line must not run until the line is finished, and deferred calls must then run in the order they were posted.

Today TbRunModalLoop cancels capture mode unless uStart is TB_MODAL_KEEPMODE, disables the owner and pumps until fnDone says stop. It has no idea whether a server line is being handled when it starts. I am making it call TbCheckModalStart("modal loop") at entry. A message box begun inside a line should likewise be reported for that line. I still need to check how the message box path, including the test-answer shortcut, reaches that check, so that a box closed by a queued answer is reported with the label "message box". The report goes through a hook the test can swap with TbSetModalInLineReport and restore afterwards, so the default behaviour is not changed for other tests.

For deferred work I want TbPostCall, which stores the function in a map keyed by a running number and posts a registered thread message carrying that number. TbRunIfPostedCall recognises the message when its hwnd is null, takes the function out of the map and runs it. A call whose message was never read is dropped, never run out of its turn. Posting goes through the queue rather than keeping a list that any loop drains, so ordering follows the message queue. I still have to confirm that loops pumping during line handling (inside TbBeginLineHandling/TbEndLineHandling) hold these messages back instead of dispatching them.

The test begins a line and posts call 1. It queues an IDOK answer, shows a message box, runs a loop that is done at once, posts call 2 and ends the line. It asserts nothing ran yet. A later loop must then run both in the order 1, 2. Exactly one "message box" report is expected, so the modal-loop check must not add a second report for the same line.